A windowless deep scan writes only the findings report, so callers cannot tell which sources the scan really covered, for example which could not be read and why. They need that coverage as an opt-in second file, while the report file keeps its current format.

Today run_cli_scan builds a deep scan with process scanning, runs the engine, and returns the result of write_scan_report: 0 on success, 3 on failure. The engine already tracks per-source coverage through engine.coverage(), but nothing from the command line surfaces it. Folding it into the report would break readers of that format, so I am writing it to a separate path. I am taking an optional wide path and calling write_coverage_file only when it is set. Failing to write either file returns 3, the same as today's report failure. The report is still written first, so a coverage failure leaves the report on disk.

The argument parser has to accept --coverage FILE after the report path, and the usage text has to show it. A missing or empty value should print usage and exit 2 before any scan runs. Tests should check four things: the report still starts with files_checked and contains no "coverage"; the coverage file parses as an object with a coverage list; the deep scan does not mark java_processes as skipped; and a bare --coverage exits 2 without writing a report.